The auto-reconnect menu choice is not remembered. A user who unticks it has to untick it again on every start. Only a choice the user makes in the window should persist across runs. A run started with --no-reconnect should not change what is stored.

Today bindPortWatch makes m_autoReconnect checkable and ticked by default. Its toggled signal drives applyAutoReconnect, and nothing is written when the user changes it. The window is gaining a keep(key, value) helper, backed by m_kept, which writes a remembered choice at the moment it is made. This menu item should use it under SettingsKey::AutoReconnect, so the file needs ui/settings.h.

The catch is that toggled also fires on programmatic changes. setAutoReconnect, which probably backs --no-reconnect and a restore, must not be persisted; the header says as much. So I hook QAction::triggered, which fires on user activation or a call to trigger() but not on setChecked, and passes the new checked state. I keep the toggled connection for the behaviour itself. keep already does nothing when m_kept is null.

A test should check that clicking the item stores the value, and that setAutoReconnect(false) leaves the setting untouched. It is also worth checking how restoreSettings reads the key back.